The startup data-folder check runs the engine's full quick check, which reads the whole database before the main window appears. Startup should check only the header and schema. Deeper damage inside tables should still be reported once, after the window shows, and the checks should write nothing.

Today the data-folder test finds a table's first page inline. It reads PRAGMA page_size, looks up the rootpage for vehmtmpl in sqlite_master, and computes (rootpage − 1) × page size, so it can overwrite that page. A new main-window test needs the same offset to damage a table deep inside the file and to confirm the damage is reported only once the window shows. Rather than copy that arithmetic, I'm putting it in the shared test support as TablePageOffset(Database&, table), declared in the header with a note on what it is for.

The helper binds the table name as a :Name parameter instead of hard-coding it. It computes in qint64 so a large offset does not overflow int. The rootpage is 1-based, so I subtract one before multiplying. The data-folder test then drops its own query include and calls test::TablePageOffset. Tests should pin down that overwriting at this offset leaves the header and schema sound, so only the thorough check sees the damage.